When I run analyze on a link to a video that was opened inside a list, the default should describe that video, show where it sits in the list and name the list. Listing the whole list should be something I ask for with --playlist, the same flag download uses. Today it is the reverse: the default shows the whole list and --no-playlist narrows it to the single video. A link to one video should mean that video.

Right now parseAnalyze declares a --no-playlist flag, described as "describe that video alone", and puts options.isSet("no-playlist") into AnalyzeRequest. I want to turn that default around. The flag becomes --playlist, with help text saying it lists the whole list instead, and the usage string changes to match. The field in AnalyzeRequest now records that the whole list was asked for, not the video alone. The code that handles that field, probably in the analyze runner, still needs a look so its meaning flips with it. Otherwise the behaviour would quietly invert. Using --playlist also matches the flag download already has. The parsing itself stays as it is: it still refuses anything other than exactly one URL.

The tests need updating in step. The usage and help check should expect "[--playlist]" and the "--playlist" entry. The argument-reading test should loop over the whole-list case. An end-to-end test should check that a plain analyze prints the entry line and the video's title, and that the --json output carries a list object with title, index and count. It should also check that --playlist prints the list and says which entry the link itself is.